When a run gets more than one ending signal, the launcher's verdict is wrong. Say the user presses Ctrl+C and then a SIGTERM also arrives and is passed on to the run's processes. Only the first signal is remembered. A process that then dies by SIGTERM is reported as a failure, as if it had been killed from outside, even though the launcher passed that signal on itself. Every signal the launcher passed on should count as expected. The exit status should still come from the first one, so Ctrl+C followed by SIGTERM gives 130.

Today the signal handler `pass_on` stores only the first ending signal, in `g_ending_signal`. `supervise` copies that value into `run.ending_signal`, and `judge` excuses a signalled instance only when its end is exactly `End{true, run.ending_signal}`. When a later SIGTERM is also forwarded to the run group, any process that dies by it does not match the stored SIGINT. `judge` then names it as failed and takes its status, 143, even though the launcher sent that signal itself.

I plan to replace the single value with `run.ending_signals`, a list with the first signal at the front. The handler can only write `sig_atomic_t`, so it keeps the first signal in one variable and sets a bit for each signal it has had in another. After reaping, `supervise` builds the list: first signal first, then every other signal from `kEndingSignals` whose bit is set. In `judge`, "interrupted" now means the list is not empty. An instance is skipped when it was signalled and its code appears anywhere in the list. The fallback status is 128 plus the front of the list, so the first signal still decides it. I am keeping the first signal in its own variable rather than taking the lowest set bit, because the bits lose the order in which the signals arrived.

The tests need the field rename throughout, from `ending_signal = X` to `ending_signals = {X}`. I am also adding a case that copies the SIGTERM-terminated run and sets `{SIGINT, SIGTERM}`. Because process 101 died by SIGTERM, which was forwarded, it is excused. The expected result is then 130 with no named processes. This pins down both halves of the behaviour: a later signal is excused, and the first signal sets the status. Other places that still read `ending_signal` probably need a look as well.